The session executor decides whether to write the last-run dump ("recent.<ext>" in the data folder) by asking the app whether it is in GUI mode. That ties session code to app state. Runs started from the window should still write the dump, and other callers should not by default.

Today TConvertSessionExecutor sets DumpLastRun from IsGUIMode() in its constructor, which pulls in app headers. I'm moving the executor toward base/platform includes, so the flag now defaults to false at its declaration and the GUI-mode query goes away. I could keep the GUI-mode check behind some injected callback, but the one place that knows a run belongs to the window is the window's own controller. So TConvertSessionExecuteController sets Executor_.DumpLastRun = true right after it wires up the outputer. The mongo store and factory headers moved to destination/, so this file's includes change along with the other files.

There is an edge case. Any other GUI path that builds a TConvertSessionExecutor and relied on the old implicit behaviour stops dumping, and those call sites still need a look. A test should pin down two things: a freshly built executor has DumpLastRun false, and the execute controller's executor has it true.